When a stereo pair of spheres is not converted to cube faces (converttocube off), the generated scene XML gets no SPHERE image type and no sphere element. The tiles come from the first eye's sphere file, so the image should be described as a sphere with a sphere tile URL, just as a single sphere is.

Today `type_word` maps only `kPanoSphere` and `kPanoPartialSphere` to "SPHERE". `level_elements` emits the `<sphere url=...>` element only for those two types. A `kPanoSpherePair` input falls through both. In `level_elements` it then reaches the `input.type != kPanoCube` branch, which is the wrong shape for an image tiled from one equirectangular file. The cause is that the sphere test is written out twice, and neither copy knows about the unconverted pair.

Rather than add a third case label in each place, I'll add one predicate, `is_sphere_image`, that covers all three types, and use it in both functions. That way the type word and the level markup can't drift apart again. The comment on the predicate will say why a pair counts as a sphere here: when it is not converted, it is tiled from its first eye's file. Converted pairs probably take another path and still need a look. The test should pin down that a `kPanoSpherePair` image gives `type="SPHERE"` and a single `<sphere url="pano.tiles/l1_%v_%h.jpg" />` level element.